The HTTP and FTP resume tests each run the fetchurl binary themselves: they fork it, wait until its partial file passes a size threshold, kill it, and read back how much it kept. The two copies differ only in URL and threshold. This duplication should go away so both tests share one behaviour, and any fix to the timing or process handling applies to both.

Today FetchurlKilledHalfWayResumes in the HTTP test forks and execl's the fetchurl binary from LAUNCHER_BIN_DIR with --quiet, the URL and the output path. It then polls platform::fs::FileSize("killed.bin.temp") every 10 ms until the size reaches 60000 or 20000 ticks pass. After that it sends SIGKILL, calls waitpid, and reads the temp file size. The FTP test repeats the same steps with a 50000 threshold. I am moving the path lookup and the fork/poll/kill/wait sequence into a shared test helper under tests/launcher/transfer. It takes the URL, the output path and the byte threshold, and returns the held size.

Each test keeps its own bounds assertions, because those are test-specific. The helper should keep the 20000-tick timeout and the 127 exit when exec fails, so behaviour stays as it is. The polled name is hard-coded to "killed.bin.temp" relative to the working directory. It would probably be cleaner to build it as out + ".temp", but that changes behaviour and needs a check against where fetchurl writes its temp file. The new header needs its matching source added to the test build, and the now-unused fork/signal includes may be worth pruning.